The course registry simulator only ever serves one fixed service description, with anonymous types, the argument named xmlDataset in the target namespace and one fixed address. Real registry deployments publish descriptions that differ: named or qualified types, an unqualified argument, an element taken from an imported schema, an empty or different SOAPAction, another address path. None of these can be exercised against the simulator, nor can descriptions the export must refuse (rpc style, two arguments, missing operation). The simulator should serve any chosen description, and still accept the upload whatever names that description gives the argument.

Today rispostaTavrel answers a GET by building the WSDL by hand. It concatenates literal XML around NamespaceTavrel and puts url(TAVREL) in the soap:address. On a POST it scans the body for a start element whose namespace is NamespaceTavrel and whose local name is xmlDataset, and keeps its text. Both halves assume the one shape of description the registry publishes today. So a client that reads the description and builds its request from it is only ever tested against that shape. The client logic that reads descriptions is moving out of the export code, and the tests are going to cover several description shapes.

For the GET, I want the description to come from a file in a resource directory of WSDL files, picked by name. A setter on the simulator chooses the file, and it defaults to percorsi.wsdl, which should hold today's description. The address is no longer computed in code. Each file carries its own path after an @BASE@ placeholder, and I replace that with indirizzoBase(). This lets a description point the client at a different path, such as an .svc or a path without an extension. Keeping the C++ string and adding parameters would be worse. The variants differ in structure, not just in names: imported schemas, rpc binding style, two message parts. Plain files are easier to read and to compare with what a registry really publishes. Each new file has to be added to the resource collection. The request routing probably needs a look too, so that posts to the paths those files declare still reach TAVREL.

For the POST, I must not make the simulator understand the description itself. That would copy the client's parsing, and a test where both sides share the same mistake would pass. Instead the simulator finds the SOAP Body by local name. It then takes the first start element two levels below it: the body holds the operation's wrapper element, and the wrapper's first child is the argument. The namespace and name of that argument don't matter here. The tests check them on the recorded request against the expected values from their data table.

I track depth myself. I decrement on EndElement and increment on StartElement. I record the level of the first Body, and I stop as soon as something is found. The check needs livelloCorpo > 0, so anything before the Body, including Header content, is ignored. readElementText fails if the chosen element has child elements, so I set trovato from !x.hasError(). That way malformed or nested content falls through to the existing "not found" handling instead of storing half a dataset. A Body with no grandchild also ends in that path. The open of the resource file is not checked, so a wrong file name gives an empty description. The client should reject that, and the failure would show up in the test.

The header comment for TAVREL should say that the description is one of the files in dati/wsdl. The setter's comment should mention the @BASE@ substitution.

The test should be data driven, one row per description file. The four valid shapes should pin down the expected path, SOAPAction, operation namespace and name, and argument namespace and name, including an empty argument namespace and an empty SOAPAction. The rpc, two-argument and missing-operation files should pin down the exact message the export shows when it refuses. Each row starts a fresh simulator and points the settings at it.